While a reference orbit is computed, the shared iteration counter advances, but nothing tells the rest of the program that progress happened. Any progress display has to poll, or it stays stale until the orbit is finished. Observers should be notified each time the count moves, so progress updates promptly during long deep-zoom reference computations.

Right now ComputeOrbit bumps the atomic counter watch.Done in two places. One is every kStopCheckPeriod iterations, alongside the stop check, where it adds k minus reported. The other is at the end, where it adds last minus reported, so an orbit that escapes early counts as done in full. Both only do the fetch_add when Done is set, and neither tells anyone that the value changed. I want a callback on the watch, Progressed, that fires right after each increment. Rather than duplicating the null checks at both sites, I'll put the increment and the notification in a small helper, AddDone. Every reporting point then behaves the same, and any later reporting sites pick it up too.

The callback fires only when Done exists, because progress without a counter means nothing. It is skipped when Progressed is empty. TReferenceWatch needs the new callable member. Other code that builds a watch or reads Done probably needs a look as well. Progressed is called from the computing thread, so whoever installs it has to handle that themselves. A test should check that the callback fires at the periodic points and once at the end, that Done ends at last even when the orbit escapes early, and that a missing Done or missing Progressed changes nothing.